The configuration window's "restore defaults" action and the code that builds a fresh global save block each keep their own hand-written list of default settings. The lists carry matching values, including the 2100 MHz cut-off that picks the frame rate mode, but nothing keeps them matching. If one side is edited and the other is not, a fresh install and a "defaults" press give different settings. There should be one definition of the factory defaults, used by both paths, so they cannot drift apart.

Today DefaultConfigValues copies the current values and then sets about two dozen fields one by one. Message speed is 50, skip wait 99, auto speed 60, all four volumes 90, cursor kind 2, and frameRateMode is 1 below kFastProcessorMhz and 2 otherwise. Sound operation mode and SSE use come from DefaultSources. FillFreshGlobalBlock in the save code sets the same fields to the same values. It takes the clock and SSE flag from the processor record and the sound mode from the SystemState config key. Each file even declares its own kFastProcessorMhz: a float here, an int32_t there. That is just the kind of duplication that drifts.

I'll move the shared assignments into a save-side helper, FillDefaultSettings, in save/default_settings.h. It takes clock MHz, SSE presence and sound operation mode as plain inputs, so the config side passes its DefaultSources values and the save side passes what it reads from the processor record and config. I'm making it generic over the target, since ConfigValues and the global block are different types with the same field names. Probably a template over the struct is the simplest way. Both local kFastProcessorMhz constants then go.

Fields that belong to only one caller stay with that caller. Here that is voiceCount and voiceSwitches. In the save path it is fastText, hasMmx, lastSavedSlot, confirmSlotActions and rightClickScreen. A test should check that both paths give the same defaults for a clock just below and at 2100 MHz, with SSE present and absent. It should also check that voice settings here are still clamped and filled as before.